The benchmarks time unit export and applying values, but nothing measures the bare cost of reading a file and saving it again unchanged. Without that baseline, it is impossible to tell how much of a writing command's time is the edit itself versus plain load-and-save overhead.

The benchmark file registers unitsAsJson, applyEveryUnitValue and applyOneColumnInPlaceToAFolder. All of them run through Folder::run against a shared folder() fixture, use perFile for reporting, and are registered in milliseconds with real time. Every command that writes pays for loading and saving the file. Because none of the benchmarks isolates that cost, the apply numbers cannot be split into overhead and real work.

I'll add a benchmark that runs the "resave" command on the first file, Folder::name(0), and writes to out.pud inside the fixture, with perFile(state, 1). It will be registered next to the others with the same unit and real-time settings so the results compare directly. Writing to a separate output, rather than in place, keeps the source file untouched between iterations. I should check that a "resave" command exists and takes an input and an output path the way this call assumes.